Writing to a damaged Squish base can end the program instead of failing. When the frame chain read from the data file disagrees with the base header, such as a middle frame whose previous or next link is zero, or a header with a first frame but no last frame, creating or replacing a message should fail with a bad-file error like any other damage. The fuzz tests should also write into damaged bases, not only read and kill, and confirm that no write lands far beyond the files. A corrupt base must never crash a caller.

The fuzz suite already reads damaged bases and kills messages in them. It checks that the data file never grows and that the base reopens or is refused with a code. Writing is the path it never exercises, and writing is where the chain ends matter most. Linking a new frame in, or replacing an old one, trusts the previous and next links of neighbouring frames and the header's first and last frame fields. If a middle frame says its predecessor is 0, the code probably takes that frame for the head of the chain even though the header names another one. That disagreement is what can end the program today, probably through an assertion or an unchecked assumption in the link-update code.

The fix I want in the writer is to treat any such mismatch as damage. It should report ErrBadFile and return -1 from MessageWrite, in the same way other inconsistent reads are reported, and not assume the chain is self-consistent. The simplest alternative would be to repair the chain on the fly. I'd rather not: a write should not guess at the intended structure of a corrupt file, and it would make the kill and read tests harder to reason about. Failing with a code keeps the contract that the rest of the suite already checks.

For a focused test I build a sound three-message base with SimpleBase(3), then zero one 32-bit field per case with PutU32. The cases are the previous-frame link of frameOffsets[1] and the next-frame link of the same frame, both while replacing message 2, and the header's foLast field while creating a new message. Each case opens the area, expects MessageOpen with OpenCreate to succeed, and expects MessageWrite to return -1 with LastApiError equal to ErrBadFile. MessageClose and AreaClose should still return 0, and ExpectNothingLeft confirms that no handles or files leak. Opening must succeed, because the damage is only visible once the write walks the chain, and that is the point the test pins down.

Beyond the hand-picked cases I add a WriteSome helper to the kill fuzz loop. After a reopen it writes one new message (number 0) and one replacement at a random number between 1 and highestNumber+1, with random text under 700 bytes. That covers both the append path and the replace path, including a number just past the end. Each open or write either succeeds or goes through ExpectFailureCode, and close must return 0 either way. After the area closes I also assert that mem_.FileLimitHits() is zero. A write that trusted a bogus offset could otherwise seek far past the files and grow them hugely without crashing, so this catches silent harm too, not just aborts.

Edge cases to keep in mind: highestNumber may be 0, which makes the random number 1. A replacement target may not exist, which should fail with a code rather than be silently turned into a create. And a header with neither first nor last set is a legitimately empty base, not damage, so only the first-set, last-missing combination should be refused.